When the symbol pass meets an interface declaration it does not understand, the parse stops there. Everything after that point in the unit's interface is never recorded, so one unfamiliar construct can hide dozens of later types, routines and variables from cross-referencing. Examples are a dotted unit name, a MacPas "..." parameter, a "univ" parameter type and an Objective-Pascal class kind.

The symbol pass should note only the first place it could not follow. It should then carry on with the next declaration and read the rest of the interface up to "implementation". The warning should say that the problem declaration was skipped, not that the rest of the interface was lost. The other passes should behave as they do now.

Right now InterfaceSection accepts "interface", an optional UsesClause and DeclSections. Any prError goes straight back to the caller, and the caller records the current token as the stop. For the symbol pass this is too coarse. A single odd declaration costs every name after it, and the warning says exactly that.

I want the interface rule to keep going only in phSymbols. After an error, or after a token that no section accepts, the parser should record the first such place and move forward to the next declaration start. That place needs the token kind, its text and its line, and it goes into a TParseStop held by the parser. The parser has no idea of line numbers, but the caller already tracks TokenLine. So the caller gives the parser a CurrentLine callback and clears it again with a scope guard. Limiting this to phSymbols keeps the later passes' stop behaviour as it is.

The recovery logic will live in its own Recovery.cpp, behind Recovering, NoteStop, Recover and ResumeSection. After a skip, a bare identifier is ambiguous: it could be a const, a type or a var item. So ConstSection, TypeSection and VarSection each save their item rule in FSectionItem, and a recovered parse at an identifier continues with that rule. There is an edge case where recovery lands on the same token again and loops forever. I will stop that by remembering TokensRead at the last resume in FResumedAt. Once anything has been skipped, InterfaceSection must still return prError, so the caller reports the stop it recorded and not the token it happens to be on. The recovering parse can also read a unit-ending "end" by itself, so the caller must accept a following period as a clean end.

Some of the stops can simply be parsed properly now: dotted unit headings, "..." and "univ" in ParamGroup, and the objcclass, objcprotocol and objccategory kinds handled like classes. There is a side issue with field types. A record or object type used as a field's type must not change the kind of the enclosing type, and a depth counter guards against that. Tests should check several things. A unit containing one unknown declaration should still record the declarations that follow it and should warn once, at the first stop, with the right line. An interface that ends in "end." should end cleanly. Recovery must never loop. And a class that has a record field must stay a class.